Identifying an image against the magic selection builds missing table entries only as the walk reaches them, a batch at a time. The compiled selection stays partly empty, and the walk carries fallback lookups. All buildable entries should exist before any test runs.

Today `ImageInfo` takes the compiled selection as it is. When the walk meets an item with no entry that is not known absent, it looks the name up in the current snapshot through `CurrentEntry`. If that fails, it calls `AddMissingEntries(compiled, position)`, which builds up to `kEntryBatch` (32) entries from that item on. So a large selection gets filled piecemeal across many walks, and the walk must track positions and keep lazily added entries alive. Instead, `CompiledSelection` will count `missing` items (no entry and no absent record). When that count is above zero, `ImageInfo` builds every missing entry in one pass and recompiles before walking. That lets the walk be a plain range loop. `CurrentEntry`, `kEntryBatch` and the `from` parameter then go away, and the header comment no longer describes the batch.

Entries whose provider cannot be found or whose text will not parse are still skipped by the bulk pass. They are met one by one in the walk, so their failure still surfaces at their place in the order. Such items probably keep `missing` above zero, which would make every later call retry the bulk pass; that needs a look. The bulk pass also drops its check against the current snapshot. I need to confirm that publishing an entry another thread already added is harmless. A test should use well over 32 missing entries and check that one `ImageInfo` call leaves them all in the table. It should show that a file matched by a late entry is identified. It should also check that an unparseable entry still fails at its position.